Many PLY writers name the face list property "vertex_index" instead of "vertex_indices". Today a mesh from such a writer loads with empty polygons, so its faces are silently lost. The PLY reader should take "vertex_index" as the face list too. When a face element carries both names, "vertex_indices" should win, so files that work today keep reading the same way. This has to hold in ASCII, binary little-endian and binary big-endian files. The tests also need another unrecognised list name for the empty-polygons case, since "vertex_index" is about to become a recognised one.

At present the reader, as far as its tests show, recognises only a list property called "vertex_indices" on the face element. Anything else gives polygons with the right count but no indices. The existing test FacesWithoutAUsableIndexListGiveEmptyPolygons uses "vertex_index" as its example of an unrelated list. Once that name is accepted, the test would contradict the new behaviour, so I'm renaming that list to "vertex_list". That keeps the case of an unknown list name covered. The scalar "vertex_indices" case in the same test stays: a non-list property with the right name still must not be taken for the face list.

For the reader itself, I'd rather not just add a second exact-name check that takes whichever property comes first. That would make the result depend on property order when a file has both names. Instead, the selection should prefer "vertex_indices" and fall back to "vertex_index" only if no list of the preferred name exists. The fallback should carry the same requirement, that the property is a list. I haven't settled whether the name lookup lives in a header-parsing helper or at the point where faces are decoded, so I'll check that before editing.

The new test, VertexIndexIsTheFaceListToo, pins this down in all three formats. A file whose faces use "vertex_index" with a triangle and a quad must produce indices 0,1,2,2,1,0,3 and offsets 0,3,7. That checks that variable-length lists are read correctly, not just the first face. A second file puts "vertex_index" first with junk values 7,7,7, then "vertex_indices" with 0,1,2. The expected result is exactly 0,1,2, which shows the preferred name wins even though it comes second. It also shows the skipped list is still consumed correctly in the binary formats, where a misread count would shift every later byte.